Long loops of read and dirty-block commands in the agent tests take fresh agent memory for every command, because each typed command places its record anew. Whole-partition reads and drain loops that run to thousands of commands therefore keep growing the agent's memory for no reason. Commands issued in a loop should reuse the same memory. Separately, the point-in-time test's draining case can pass without ever reading a block that the dirty-block query named. It should fail when the writers leave nothing to drain, so the draining path is actually tested.

Today `readRange` takes an `AgentHandle&` and calls `h.readBlocks` once per chunk. In `PointInTimeTest::readSet` the drain loop calls `h.getDirtyBlock` up to 100000 times, and for stale copies it issues another `readRange`. The fixture's typed commands place each command record anew, so every chunk read and every dirty-block query takes new agent memory. Over a full image read, plus a drain, that adds up to a lot of records that live only for one ioctl.

The fix I want is a small object that allocates a command record and an answer slot once from the handle (64 bytes each through `a.alloc`) and rewrites them for every call. It offers `readBlocks(start, n, data)` and `getDirtyBlock(out)`. The first writes a `ReadBlocks` record and issues `doReadBlocks`. The second writes a `DirtyBlock` pointing at the answer slot, issues `doGetDirtyBlock`, and copies the result out only on success. I could instead keep `readRange` on the handle and hide the caching in `AgentHandle`. But the handle is shared and its typed commands are used everywhere, and changing how they place records would touch far more than these loops. A scratch object whose lifetime the caller chooses is narrower. So `readRange` takes a `Scratch&` and reaches the mapped buffer through `s.h->readMapped`.

Every caller has to change with it. In `readSet` I build one `Scratch` before the `readOne` lambda so the lambda, the drain query and the stale re-read share it. The plain-mode whole-image read in `FullThenIncrementalsEqualTheFrozenPartition` gets its own. `UnloadDuringBackupTest` uses one across both halves of its read, around the point where another process opens a handle and change tracking is dropped. That is fine, since the records belong to the original agent handle. `BlockReadTest::readAll` also needs a scratch. Any other `readRange` callers in the project still need a look.

On the second problem: in Draining mode the test checks the final image against the frozen truth. If the writers happen to leave no dirty blocks, the drain loop breaks at once on `VEL_NO_DIRTY_BLOCK`, and the test still passes without ever exercising the drain. I'll add a `drained` counter on the fixture, default 0. I increment it only when a named block was in `want` and `readOne` ran for it. Blocks that a raced capture left behind and that we re-read just to free do not count. The increment sits before the fatal-failure check, which only matters for reporting anyway.

At the end of the test, only for `Mode::Draining`, I expect `drained > 0`, with a message that the writers should have left dirty blocks to drain. Other modes never query dirty blocks, so the check must not apply to them. The existing assertions stay as they are: writes happened, no writer failures, and no "Block read error" in the log. These together with the new one pin the behaviour down.

One thing to watch is that the counter is plain fixture state. That is fine because gtest builds a fresh fixture per test instance, probably including each parameterised case. Reading through `sc.getDirtyBlock` must leave the query's meaning unchanged. It still returns the ioctl result, and `out` is written only when that result is 0, as the old `ASSERT_EQ(0, …)` expects. The stale limit of 1000 and the guard of 100000 stay as they are.